The dictionary scan rules out words only by their first bytes, the key's letter. Every word whose letter matches still gets a full phonetic key computed. The scan should also skip words whose key's first digit cannot match the typed word's, so sound-alike lookups over large dictionaries run faster.

Right now LineFilter gives the scan a 128-entry byte_classes table that marks separators and letters that start no wanted word. It also holds the typed word's letters and pairs. Any word that passes those checks goes to match_word, which copies it and runs the whole key walk. The key's first digit can be found without the walk. For a word that starts with a letter, it is the digit of the first later byte that is a letter with a digit and differs from the byte before it. A NUL byte before such a byte means the word has no digit. The ph rule does not affect this, and the walk's comment should say so.

I am adding a digit class bit to byte_classes for kernels that look up classes. Other kernels compare instead, so they need the letters without a digit, folded to lower case; LineFilter also gets a 256-entry digits table. The Constants constructor has to take those letters, and so does its caller in find_separator. Tests should check the filtered scan against the full-key model for doubled letters, NUL bytes, bytes of 0x80 and above, and words that run past a 64-byte chunk.